Today, capture devices exist only as microphones on the simulated device bus, so real microphones on the desktop never appear. Devices should come from the real sound server (PipeWire), with the simulator kept as an alternative. A capture session whose device disappears should show its levels dropping to silence, not stuck at the last reading.

Right now CaptureDevice is built from a bus path alone. The header says the unique ID contains that path and the platform reads the device through it, and CaptureSession opens taps with ZISim_OpenTap and closes them with ZISim_CloseTap. The simulator is baked into both places, which is why only simulated microphones can ever show up. I'm putting a backend behind them that is either PipeWire or the simulated bus. The device then can't derive its ID and name from a simulator path, so the private constructor takes bus path, unique ID and name directly. busPath becomes whatever the backend opens the device by: the simulator's bus path or PipeWire's node name. The header comment for devicesWithMediaType also has to change. The first call may now wait on the sound server, for two seconds at most, and it is no longer only a short lock.

Unplugging also needs an answer. At present the simulator's tap just stops delivering, so a connection's levels freeze at their last value. I'm making the tap call back once with null samples. Feed::received then calls a new CaptureConnection::silence, which sets each channel to kSilenceLevel. Tests should check four things: a device's unique ID, name and busPath come through from the backend; taps open and close through it; an unplug drops every connected channel to the silence level; and the sink is told exactly once.